The emulated hand control's clock should give a correct date whatever the computer's clock says. It should not stop working in April 2262, when a 64-bit count of nanoseconds since 1970 runs out. It should also cope with centuries that are not leap years, with years past 32767, and with times just before 1970. The "h" reply should carry the year less 2000, modulo 256, and the real-time clock's 16-bit year should follow it. A clock that a client sets to the last second of 2255 should run on into 2256.

The emulator answers "h" with hour, minute, second, month, day and a year byte. It also answers a pass-through read to device 178, command 4, with the real-time clock's year as two bytes, high byte first. Both are worked out from a UTC millisecond count. In the tests that count is the `utcMs` field of `FullExchange`; in the real program it probably comes from `Clocks::utcMilliseconds`. I suspect that function reads the system clock through a nanosecond duration. On common standard libraries that duration is a signed 64-bit count, so it overflows at 2262-04-11 23:47:16.854775807. Past that instant the emulator would report garbage even though the operating system still knows the right time.

I want to read the system's seconds and nanoseconds as separate fields, as a `std::timespec`, and fold them straight into milliseconds: seconds times 1000 plus nanoseconds divided by a million. An int64 of milliseconds covers hundreds of millions of years either way. A chrono cast to a coarser unit does not help, because the value is already out of range when the clock hands it over. I will put the conversion in a small static, `Clocks::millisecondsOf`. That way the tests can feed it chosen `timespec` values and do not depend on the real clock. `utcMilliseconds` should then use it.

Negative times need care. A `timespec` of -1 seconds and 500,000,000 nanoseconds means half a second before 1970. The sum is -500 ms, which is correct as long as the nanoseconds are only ever non-negative. The date code downstream must then use floor division. With truncation, -500 ms would come out as 1970-01-01 00:00:00 instead of 1969-12-31 23:59:59. I still need to check how the current day and time split rounds. The year byte for 1969 should come out as 225.

The calendar code also needs a look for range. Year 40000 has to pass through without an int16 or `struct tm` limit getting in the way. 2100 has to be treated as a common year, so the day after 28 February is 1 March. The 16-bit year on the bus holds 40000 as 0x9C40. The "h" byte is simply the year less 2000, taken modulo 256, so it wraps to 6 in 2262 and to 44 in 2300.

Besides the computer's clock, a clock a client sets with "H" must keep counting past its own range. If it is set to 2255-12-31 23:59:59 and left for one second, "h" should read midnight on 1 January with year byte 0. The RTC should report 2256. I need to confirm the client-set path stores a full year and not just the byte it was given.

The tests I want form a parameterized suite that runs `timespec` values through `millisecondsOf` into `utcMs`, then checks both the "h" bytes and the RTC year. The cases are: the last second of 2255; the exact last nanosecond a nanosecond clock holds, which must keep its 16.854 seconds and not round up; a day beyond that limit; 2300; noon on 1 March 2100; 95 cycles of 400 years after 2000, which is year 40000; and the half second before 1970. A separate test covers the client-set clock crossing into 2256. Each case gets a readable name through `PrintTo` and the name generator, so a failure says which date broke.